The run-state flags, such as FullScreenShowActive, ShowRunning, ShowStopped and PictureMemDCInUse, are stored as integers and compared against 0 or 1 throughout the command handlers. The overlay setting is also set and tested as a raw number. Any value other than 0 or 1 slips past these tests. The flags should behave as true booleans, and the overlay mode should be a proper mode rather than a bare number, so that the checks read clearly and cannot disagree.

The macro command handlers currently test FullScreenShowActive with `== 1` in CtrlBoxCommand and `== 0` in WinStateCommand. If the flag ever held something like 2, the two tests would both fail, and neither branch would treat it correctly. Other code has the same pattern: ClearShowControls, FullScreen() and the button placement helpers all compare against 1. Once the flag becomes a bool, each of these sites has to become a plain truth test or a negation. In WinStateCommand, `== 0` turns into `!FullScreenShowActive`. The test programs that set the flag to 1 need to assign true instead. ControlBoxOff has probably become a positive ControlBox setting, and the places that read it have to flip their sense.

OverlapCommand passes the macro argument n straight to SetOverlayMode. I want the integer in the range 0 to 4 converted through OverlayModeOfNumber, so the mode gets a real type. Places that checked `OverlayMode == 0` then ask Overlays() instead. The existing bound check stays as it is, and the menu index still uses n.

A test should confirm that CtrlBoxCommand hides and shows the control box only while a full-screen show is active. It should also confirm that WinStateCommand changes the window state only when no full-screen show is running.